The test that a closed program ends with its loop's code and runs no exit handler misbehaves in two setups. Under the thread-sanitizer build, the program ends normally so the sanitizer can run its own end checks, so the test cannot hold there. Also, whether the hymn played is gated on a test-wide media skip flag instead of on what the child itself reports. The test should be skipped under the thread checker. Elsewhere it should accept either a played hymn or the child's own statement that it has no media.

Today the test launches a child, reads prefixed lines such as the playing flag and the loop code from its output, and checks that the exit code matches the loop's code and that the marker file from an exit handler does not exist. Under __SANITIZE_THREAD__ the program ends through the normal path so the sanitizer can finish its checks. That means exit handlers probably run, the marker appears, and the test fails for reasons that are not real. The cleanest fix is a GTEST_SKIP at the top, guarded by that macro and carrying a short explanation.

The playing check currently depends on qvtest::realMediaSkippedHere(), which is a guess made from the parent process about the machine. The child knows better: if it prints a "no media: " line, nothing could play. So I assert that either playing is "1" or the output contains that line, and I keep the output and error streams in the failure message. This still fails when media exists but the hymn did not play. I should check that the child really prints that prefix at the start of a line, since the match expects a leading newline.